Aliases that share a name with a column, or with another item, give wrong results. `SELECT -a AS a FROM t ORDER BY a` can sort by the raw column instead of the result column. `ORDER BY 1` can land on a different column that has the same name. `SELECT -a AS a ... GROUP BY a` should group by the column of FROM, but is treated as grouping by the alias. When GROUP BY names several computed aliases, only part of that case is handled. `SELECT DISTINCT` together with GROUP BY does not remove duplicate grouped rows. These queries should follow standard SQL name resolution.

Today `ApplyOrderByToAO` resolves every sort item by name. A bare number is turned into a name through `GetFieldNameByVisibleNumber`, and that name is then looked up again with `FieldExists`. So the position information is lost. Whichever link answers to that name first wins, even when another column carries the same name. In `BuildAOTree`, the loop over computed select items stops at the first item that GROUP BY names by its alias. It wraps the root and hands the whole select list to `SetResultFields`. It never checks whether the name is really a column of FROM.

The underlying cause is that names are no longer unique enough to look things up by. A computed column now gets a free field name such as `a_1` and keeps its alias only as `DisplayName`. Looking up `a` by field name therefore finds the table column, not the result column the user meant. The fix has to resolve by position or by display name before falling back to `FieldExists`.

For ORDER BY I work at two levels. At the SQL level, `OrderByAliasesAsPositions` rewrites every unqualified sort name that matches an item's pseudonym into that item's 1-based position, so an alias beats a column of the same name. This is only valid while each item is exactly one result column. If `AllFields` is set, or any item is a `*`, I return the specs unchanged. In the AO, a numeric item takes `GetFieldNoByVisibleNumber(n - 1)` directly, provided `FResultFieldsOrder` is not empty. A name is first matched against the `DisplayName` of the result columns, stopping at the first hit. Only when nothing matches does `FieldExists` run as before. The 30195 error stays for names that match nothing.

For GROUP BY I collect every computed, non-aggregated item whose alias GROUP BY names. I skip an alias when `root->FieldExists` finds that name as a real column, because a FROM column wins over an alias there. The other items stay with the grouping operator. I wrap once and pass only the collected items to `SetResultFields`. That call takes ownership of each `ValueExpr` and nulls it in the items it is given. So I null those expressions in `SelectList` first, so that nothing owns them twice. If `SetResultFields` throws, I give back to `SelectList` every expression it has not yet consumed. On success I copy the processed items back, so that later stages see them as plain columns of the new operator. The non-grouping path still wraps and stops at the first computed item, and it clears the collected set so that nothing is pushed below.

Going by the comment that goes with it, the grouping operator probably does not apply DISTINCT to its own rows. So when the root is still `group_ao` and `Distinct` is set, I wrap once more and call `SetResultFieldsToLinks(true)`. This happens before ORDER BY, so the sort sits above the DISTINCT. Other parts of the work already support this: `FreeFieldName` in `SetResultFields`, the handling of duplicate columns in the table projection, and the counting of `a, t.a` as two result columns.

Tests should pin down several cases. `SELECT -a AS a FROM t ORDER BY a` must sort by the negated value. `SELECT b, a AS b ... ORDER BY 2` must use the second column. `SELECT -a AS a ... GROUP BY a` must group by the raw column. Two computed aliases in GROUP BY must both be grouped on. `SELECT DISTINCT` with GROUP BY must return unique rows. Finally, with `SELECT *, x AS y ORDER BY y`, the alias must not be turned into a position.